The loopback test server always hands out a file's bytes as fast as it can. That means nobody can watch an installer's download progress: the image and the helper archive arrive almost at once, and the window's progress bar never gets a chance to move. I want to be able to register a served file with a pace in bytes per second and have it trickle out at roughly that rate. Registrations that give no pace should behave exactly as they do now, so existing tests keep their full speed.

Right now serveFile stores only the local path in a ServeFile route. When a request comes in, answer sets a content provider that reads from the shared FileReader at the requested offset, in pieces of at most kChunk bytes, and nothing slows it down. To get a slow download I need the route to carry a rate and the provider to respect it. The header can default bytesPerSecond to 0, which stands for "unpaced", so every current caller compiles and behaves the same.

Throttling has to happen inside the content provider, because that is where bytes leave the server. Sleeping per call is easiest if the chunk size is tied to the rate. So when a pace is set, each call sends pace/20 bytes and first sleeps 50 milliseconds, which comes to about pace bytes a second. If pace is below 20, pace/20 would be zero and the download would never move forward, so I clamp the chunk to at least one byte. In that case the real rate comes out above the requested one, which is acceptable for a test aid. Unpaced routes keep kChunk and skip the sleep altogether. The lambda captures chunk and pace by value next to the reader, and the header comment has to describe the pace.

I need <thread> for sleep_for. I should still check that std::max and the chrono names reach this file through its existing includes. A test of a slow sandbox run should confirm that progress is reported in several steps for each payload, starting from zero, and that the status texts match the full-speed run.